A render job today can only create its target movie file, and it stores pixel aspect only as a float. Callers need to render into a file already made for this movie, written in place, and to give an exact pixel-spacing ratio for `pasp`.

Right now RenderJobSettings carries the target path and a float pixel_aspect_ratio. RenderJob passes both to Mov_Writer, which always opens the path through open_target_file and hands only the float down toward the moov writer. So a caller that has already prepared the file cannot have it written in place. And the `pasp` ratio can only come from that float, which cannot hold an exact ratio. I am adding two fields to the settings struct. One is a PixelSpacing, where zero means none. The other is a bool existing_file, false by default, so current jobs still create their file. I am adding fields rather than a second job type or a different path format, because Mov_Writer already takes everything positionally from these settings.

Mov_Writer gets both values as defaulted trailing parameters. When existing_file is set it calls open_existing_target_file, and it keeps the spacing until finalize, where it goes into MoovVideoSettings. That reaches TRAK_Video_Writer and then MDIA_Video_Writer, which probably builds `pasp` from it. The float keeps driving display_width_for.

Tests should check three things. First, a default job still creates the file. Second, existing_file writes into a file that is already there and fails when the file is missing, though the exact failure needs a look in the open function. Third, a nonzero spacing appears exactly in `pasp`.